The resolver orders candidates best first and treats scores within 1e-12 as equal, with the smaller id leading. When near ties chain, for example a within tolerance of b and b within tolerance of c while a is clearly above c, every close neighbour is lumped into one group ordered purely by id. A candidate that is clearly worse can then outrank a clearly better one just because its id is smaller. Candidates should follow the pairwise rule wherever it gives a consistent order. Where near ties form a cycle, the order should still be fixed and not depend on insertion order.

Right now `order_candidates` sorts the candidates exactly by score and then by id. It walks the sorted list and chains consecutive entries whose scores differ by at most `kScoreTie` into one group, then orders each group by id. This was meant to avoid sorting with a non-transitive "within tolerance" relation. But the grouping is transitive by construction, and that makes it wrong for chains. If the top and bottom of a chain are more than 1e-12 apart, they still end up in the same id-ordered group, so the bottom can lead the top just by having the smaller id. That breaks the rule the header documents, which says a clearly higher score should win.

What I want is the pairwise rule itself. Candidate `a` comes before `b` when its score is higher by more than `kScoreTie`. Within `kScoreTie`, the smaller id wins. I can't hand that comparator to `std::sort` or `std::stable_sort`, because it can form a cycle: a before b, b before c, c before a. A non-strict-weak comparator is undefined behaviour there, and in practice it can read out of bounds. So I'll keep the exact (score, id) pre-sort and then run a plain bottom-up merge sort using `comes_first`. A merge only ever compares and copies within the current runs, so it is bounded whatever the rule does. When the rule does order the candidates consistently, a merge sort produces exactly that order, chains of near ties included. In the merge step, the right-hand candidate goes first only when the rule says so, which keeps it stable. The exact pre-sort is what makes the cyclic case deterministic: the merge input depends only on the set of candidates, not on the order they were added.

For edge cases, sizes zero and one skip the loop, since `width` starts at 1 and runs while below `size`. Run bounds are clamped with `std::min`, so an uneven tail is handled. Doubling `width` cannot realistically wrap for a vector of candidates. I'll add `<vector>` and `<cstddef>` for the scratch buffer and `std::size_t`. `<cmath>` is probably no longer needed, but I should confirm nothing else in the file uses it before dropping it. The header comment for `resolve` needs rewording so it states the pairwise rule and notes that a cycle still gives an order fixed by the candidates alone.

Testing needs scores that are separated by less than 1e-12 for neighbours but more for the outer pair. I'll use one mention text of 380000 distinct words "w0" through "w379999". A record whose context is "w0" plus k other words then scores 1/(N + k) on context. Neighbours differ by just under 1e-12, and records two apart by just over it. The test should assert those gaps directly, so the construction can't silently drift.

The chain test uses ids 2, 3 and 1 at 1/N, 1/(N+1) and 1/(N+2). The pairwise rule gives 2, 1, 3: 2 clearly beats 1, and 2 leads 3 on id within their tie. 1 leads 3 on id within theirs. The current grouping would put 1 first, so this pins the fix.

The cycle test builds 60 records whose ids fall as their scores fall, ids 100 down to 41. Each neighbouring pair then prefers the lower score, while the outer pairs prefer the higher one. It resolves twice, shuffling the insertion order in between. It checks that the result is a permutation of 41 through 100 and that both rounds give the same order. It does not assert any particular order, since none satisfies every pair.